When a reservation transfer ends, the operator cannot tell what actually happened. A refused run still pops up "Trans Complete". None of the message boxes say which reservation or which scale they are about. The report line says only "OK" or an error, and a run with no copies leaves it blank.

Every ending should state how many of the run's records the scale accepted. Every box should name the reservation number and the scale's address. A refusal should show up as a failure with its reason. With several scales running at once, the operator needs this to see which scale went wrong and how far each run got.

Today the run tests pin down a report column padded to fourteen characters, holding "OK", "3 times out", a scale refusal text such as "SCALE memory full", or "Connection Fail". The boxes are bare strings. The case I find wrong is a refused copy: the memory-full, process-error and data-length-miss runs all end with a "Trans Complete" box, so the operator is told the opposite of what happened. A run with no copies writes fourteen blanks into the report. And when two scales finish together, two identical "Trans Complete" boxes appear with nothing to tell them apart.

The thread is gaining an acknowledged-record count next to the total it works out before connecting. It also gets a count phrase, "N of M records sent", and a prefix "Reservation N to address: " for its boxes. The tests in this file have to move with that. For reports, I expect "OK, 2 of 2 records sent" on success and "OK, 0 of 0 records sent" when there are no copies. Failures become the old reason followed by the count, for example "Connection Fail, 0 of 2 records sent". The padded format still applies, but every new text is longer than fourteen characters, so I compare the plain strings.

For the boxes I add a small static helper in the fixture that builds the same "Reservation %ld to %s: " prefix. The thread tests get an identical helper, so both suites spell the expectation the same way. Success stays "Trans Complete" behind the prefix, with no count. The outcome table loses its single box field and gains two: the ending wording and the number of copies acked. Refusals become "Trans Failed (reason)". The silent, no-item and data-instead-of-ACK cases become "No answer". Each ending box then gets ", N of 2 records sent." appended.

The acked counts need care. Only the second-record-refused case acks one copy, because it is the only case where the scale accepts a record before refusing the next. Every other failure stays at zero. The "3 times out" cases still raise their own plain box first, and the named "No answer" box follows it. So I build the expected list conditionally rather than writing it out in the table. The unreachable-scale test uses the fixed address 127.0.0.254 and expects "Connection Failed, 0 of 2 records sent." This only works because the total is counted before connecting, which is why the thread moves that count ahead of the connect decision. I rename the no-copies test so it says the report counts none instead of being empty.

The setup test with two scales used to compare the boxes to a fixed vector of two "Trans Complete" strings. Now each box names its own scale, and the order depends on which thread finishes first. So I assert that there are two boxes, then use std::count to check that each scale's named box appears exactly once. That relies on std::count, so the file's includes probably need a check for <algorithm>.

What these tests must hold is the exact wording of every ending: success, each refusal, silence, a wrong reply, connection failure and no copies. They must also hold the acked count at the point of failure and the reservation number and address in every box. Those are the strings the operator reads, and a regression in any of them would bring back the old misleading "Trans Complete".